When the occupation is locked to Mage, the generated character's primary convocation should be rolled after the occupation loop finishes, as it is for an unlocked mage. This keeps locked results consistent with normal generation and keeps later random draws aligned.

The existing OccupationLock test checks that locked arcane occupations land in {33, 34, 36} and that social class is kept. It never checks the mage's PrimaryConvocation or how far RandomState moves. That leaves the order of draws open. If the convocation d100 is taken at the wrong point, or skipped when LockRecord.Occupation forces 36, the sunsign lookup uses a different roll and every later draw shifts. I still need to read GenerateOccupation to see exactly where the convocation roll sits compared with the lock handling. The intended order is that the convocation follows the loop, as for an unlocked mage.

The test should fix every input that matters. I set Config.ExtendedOcc = 0 so the Feudal loop runs. I set Sunsign to 1 and CuspSunsign to 0, which avoids any cusp branch, and I start RandomState at 0. From state 0 the Feudal loop takes two draws and the third d100 is 87. For Lado that gives Savorya, convocation 6. The test asserts the occupation stays 36, the convocation is 6, and RandomState equals StateAfterDraws(0, 3). That last check confirms exactly three draws were consumed: no extra rolls and none missing.